The particle benchmark, like the other benchmarks, the content checker, the fuzz harness and the test fixtures, builds its scene by hand with `new Scene(engine.services)`. Each of these callers then depends on the scene getting its systems and main camera by some other route. Scene setup should live in one place in the engine, so every tool starts from a scene that matches the game's. The benchmark also needs to follow the headers' new locations so it still builds.

Right now the particle benchmark includes Engine, Scene and SceneStack from core/. In both BusyScene and ParticleDrawing it hands `new Scene(engine.services)` to `engine.scenes->SetCurrent`, and then reaches into `scene.particleSystem` and the graphics pass. The engine is getting a `NewScene()` method. It creates the Scene, adds transform, physics, script, particle, camera, AI, graphics, animation and the three UI systems, stores each in its named member, and calls `AddMainCamera`. `Engine::Start` will use it too. I could keep a per-caller setup helper, but that would reproduce exactly the drift I want to remove. So every place that builds a scene will call `engine.NewScene()`: this benchmark, the transform, script and physics benchmarks, the content checker, the fuzz stage and the test fixture.

Scene and SceneStack now live under ecs/ and Engine under scene/, so the includes move with them. In ParticleDrawing the first scene is replaced, once LoadDefaults has run, by the one BusyScene makes. That was true before as well, and SetCurrent handles the replacement either way. A smoke run of `--benchmark_filter=Particle` should confirm that `particleSystem` is non-null and that the draw pass still finds its camera. In the tests, the fixture should pin down that a fresh scene has all its systems and a main camera.